The crop kernel writes its argument contract into the kernel file itself: the function name "kernel_crop", the argument names, their slot numbers 0 to 3, and the texture or buffer kind of each slot. The host side that binds these arguments probably keeps its own copy, and a change to either copy can make them disagree without any error. The crop kernel should take its name, argument layout and slot numbers from one shared definition, as the other filter kernels are being moved to do.

Right now Crop builds its own arguments table with source at 0, destination at 1, x at 2 and y at 3. The constructor reads the origin with args.value<std::int32_t>(2) and args.value<std::int32_t>(3), and the registration passes the literal "kernel_crop". None of these is tied to any other definition. Because flip, rotate90, warp and convolve2_line are all moving to per-filter headers under shaders/abi/filters, I give crop a Crop.h in that place and use abi::crop for arguments, source, destination, x, y and name. Crop's arguments then becomes a constexpr reference to abi::crop::arguments. The origin comes from abi::crop::x and abi::crop::y. RowChunkFunction needs the slot constants for source and destination, so those go to it as well. I would rather use a header the host can include than keep the literal table and add a check against it, because a check is one more thing that can fall out of date. The header comment should stop naming index positions and refer to the bound names x and y instead.

Nothing about what the kernel computes changes. Out-of-source texels still come out as zero, and the fill lambda stays as it is. A test should check that the registered name is still "kernel_crop", that the argument table matches the old layout slot for slot (names, indices and kinds), and that a crop with a negative origin and one with an origin past the edge produce the same output as before.